When origin checking runs on two or more threads, the AAC KBD grid search beside the MP3 search always runs to the end, even after the MP3 search has found and verified a grid that decides the verdict by itself. That time is wasted on every such file. The AAC search should give up early once the MP3 result makes it moot, without changing any verdict.

Today, when `input.options.threadCount() >= 2`, `checkOrigin` hands `searchMp3` and a lambda calling `searchAacKbdGrid(kbd, stop, {})` to `runSideBySide`. The AAC search only watches `stop`, so it runs to completion. But the code after this point drops the AAC result when `mp3.granules > 0 && mp3GridFound(mp3)` holds. The single-thread branch already skips AAC in that case. So in the parallel case the AAC work after the MP3 grid is verified is pure waste.

I'll add a local `std::atomic<bool>` and point `kbd.abandoned` at it. I'll wrap `searchMp3` so it stores true once the grid is verified, and have the AAC search check that flag at its milestones. I won't trip `stop`: that is the user's interrupt, it is held const, and reusing it would blur cancellation with "no longer needed".

The flag lives only in this block. `runSideBySide` probably joins both tasks before returning, but I need to check that, and that nothing reads `kbd.abandoned` later. If the MP3 search finishes after the AAC search, or finds no grid, nothing changes.

Tests should show that verdicts on two threads match the single-thread ones. They should also show that a flagged AAC search stops early and its partial result is never used.